HTTP handlers can't take over their connection for a WebSocket. They get a plain request record with no access to the socket, so a route cannot upgrade to a WebSocket session. Handlers need a way to take the connection their request arrived on and upgrade it. The public header must still expose no Beast types.

Today the request record carries method, path, headers, remote address, the matched path variables and a middleware context map. Nothing on it points back to the server-side connection. A handler therefore has no handle to take the socket away from the HTTP session and run a WebSocket handshake on it. I want an upgrade entry point that works from a Request alone, so the request itself has to carry that handle.

I'll add a shared_ptr to a forward-declared detail::Connection. Keeping it opaque means this header needs only <memory> and a forward declaration, and Beast stays inside the internal detail header. Shared ownership keeps the connection alive while the request holds it. Stashing the connection in the context map would work too, but it would be untyped, and middleware writes to that map. The server still needs a look so that it fills the field for every request.

Edge cases:
- Requests built in tests will have a null connection, and the upgrade path must reject that.
- Once the socket is taken, the session must send no reply.

A test should show that a handler can upgrade and exchange a message, and that a null connection fails cleanly.